When an export finishes, the only thing reported back is the folder it wrote to. The window cannot tell the user how many days went into the export. Completion should also report the number of days exported, so the success message can say something like "N days exported to …".

Right now the worker thread calls store->allSummaries() and hands the summaries to MarkdownExporter::exportAll. It keeps only the returned folder in Outcome, and the finished handler emits succeeded(folder) when the error string is null. The count of days is known on the worker side but is thrown away. I could have the receiver count the files in the folder or query the store a second time. That would mean slow disk or store work on the window's thread, which the existing comment warns against. It could also disagree with what was actually written. So I will record summaries.size() in Outcome as a qsizetype next to the folder and pass it through a second argument on succeeded.

The count is set before exportAll runs. It is only read on success, so a failed export never reports a count. An empty journal reports zero, which the default also covers. Whatever connects to succeeded probably needs to change to take the new argument and show it. A test should check that the emitted count equals the number of summaries in the store, including zero.